The split dialog can only cut a file into numbered pieces, by lines, size or equal parts. The split task itself can also write one file per value of a key column, such as Paris.csv or Rome.csv. Users want to set that column and its delimiter in the dialog, run it, and save it in a task file, instead of editing task files by hand.

The form's header declares controls for compression and the other options, plus sePartsChange, which switches off the line and size boxes while equal parts are asked for. Nothing there covers a key column. I am adding a QLineEdit and label for the column, given by its header name or its number from 1, and a combo and label for the delimiter. The combo's item data holds the string the task writes: empty for comma, ";", "\t" and "|". A value read from a task that is not in the list, such as "~", still has to come back out of currentData. A handler on textChanged, run once from the constructor, sets which boxes are enabled. While a column is given, parts, Max Bytes and the CSV switch are off. The delimiter combo is on only then. Max Lines may drop to 0, shown as "no limit". When the column is cleared, Max Lines goes back up to at least 1.

This has to be a separate handler rather than part of sePartsChange, because the two modes overlap differently. FillControls has to clamp MaxLines to the spin box's current minimum, not to 1, and that means the column text is set before the clamp. The tab order runs compress, column, delimiter, Split. The test should check the enabled states, the named output files (including a quoted value that contains the delimiter), the session fields after a run, a task read back with an unknown delimiter, and the keyboard tab sequence.